Turning a large record-heavy request into a message is slow. The cause is per-value heap allocation. Every string, number, nested record and array element made while writing records becomes its own heap allocation. Element lists do too. A request with many records therefore costs several allocator calls per record. Reading records back also finds each member by name in every structure, even though all the structures of a group share one catalog. Building and reading large record messages should be much cheaper, with the wire format unchanged. Existing callers that fill a structure without a group's storage must keep working.

Today every make_value overload returns a heap object. Simple values go through tm_make_simple. Strings and enum names are new Tm_string. Numeric vectors are new backed arrays. Records are a std::make_unique'd Tm_prenamed_struct filled through wire_to_struct, and vectors are a heap Tm_array whose members come from add_member, or from add_member_and_own for records. put() takes the catalog from the message group and hands each value to the message. So a request of a few thousand records means several separate heap calls per record. It also means a separate deletion for each object when the message goes away. The message already has per-group arenas: the decoder builds its values in one. The writing side simply does not use them.

I want every make_value to take a Tm_arena* and build in it when it is non-null, falling back to the heap when it is null. A small make_in<V> helper does the placement new versus plain new. make_list does the same for an owning Tm_array, whose element list also lives in the arena via the Tm_array(Tm_arena&) constructor. Records need a Tm_prenamed_struct(catalog, arena) constructor. The copy-backed arrays take the arena so their copied storage lands there as well. String and binary vectors can no longer use add_member(v). That makes its own heap copy, so they add arena-made Tm_string and Tm_binary members with add_member_and_own. put() passes &m->get_arena(TMG_MEMBERS), the arena of the group the value goes into. The decoder should likewise use get_arena(g) rather than a single message arena, so that values sit with their group.

I keep the old entry points. X_t_to_struct stays, for callers that fill a free structure, and becomes a call to a new X_t_to_struct_in with a null arena. The record macro declares both and a second wire_to_struct overload, so nested records forward the arena. I prefer this to adding a defaulted parameter, because the generated function signatures are declared by the macro and other code may take their address. Holding values in unique_ptr during construction stays as it is. I still need to confirm that deleting an arena-placed object through unique_ptr is what the arena's operator new pairing expects. The decoder already does this with make<Tm_array>, so it is probably fine.

For reading, from_struct calls require(*s, where) per member, which is a name lookup. Since the structures of a group share a catalog, I resolve the name table to catalog indexes once per (catalog serial, table). A small thread-local cache of 8 entries does this. I look each member up with a new Tm_struct::find_member_by_id, using its position as a hint, since records write members in order. I fall back to require() when there is no catalog or the id is absent. The fallback keeps the error text identical. The cache is keyed on serial and names pointer. An entry's serial is zeroed while it is being filled, so a throwing find cannot leave a half-filled entry looking valid. If a table has fewer names than members I throw rather than read past ids.

The hint check has an edge case. If an earlier member carries the same name id, the hinted one must not win over it. find_member_by_id scans before the hint to keep first-match semantics equal to find_member. A catalog may also gain a name after resolution, and the cached -1 then stays stale. The fallback to require() covers that. A cheap extra on the read path is to mark the Reader's failure paths cold and to split long varints out of line.

Tests should pin several things. Messages built with and without an arena encode to identical bytes. Records, nested records, enum vectors, string and binary vectors round-trip. X_t_to_struct on a free structure still works. A duplicate member name resolves to the first occurrence. A structure without a catalog still reads. A missing member still reports the same error.